The settings menu has no Mods tab, so players cannot see their installed mods from the menu. It should have one, between Audio and Stats. The Stats tab also has a keyboard and gamepad problem. Pressing Down on the focused tab moves into every other page, but not into Stats. Stats shows cards, not rows, so the focus has nowhere to land, and the pending tab request probably never clears. Down on the Stats tab should put the focus on its first card and scroll that card into view, as it does on the other pages.

Today `menu_draw_pages` handles Down on a focused tab with a single call, `menu_rows_focus_first(true)`. It only counts the page as focused once `menu_rows_focus_taken()` reports a row. Only then are `tab_request` and `request_frames` reset. The Stats page is built from cards, each an invisible button. Its rows are drawn as dumps and never take focus. So nothing answers the row request: the cursor stays on the tab and the request is probably left pending.

I want the page to decide where the focus goes. I will keep this frame's decision in a new `focus_page` flag on `PagesState`, computed from the same conditions as now: a nav tab, a visible cursor, no popup, and Down. The row request still goes out as before. `page_stats` reads the flag and, when it is set, withdraws the row request with `menu_rows_focus_first(false)` and cancels the pending nav move. It then asks the stats page to put the focus on its next card. On the stats side, the first `stats_card_begin` after the request focuses its button through `ui_compat_focus_last_item(true)`, and records that it did. Its row dumps then light up while the card holds the focus. Back in the pager, the clear condition also accepts `stats_page_focus_taken()`, which resets itself when read, so one request is counted once.

Setting the flag freshly every frame means a single Down asks only once. The popup and hidden-cursor cases behave as they do now. The Mods tab goes into `kTabs` between Audio and Stats, with `mods_page_tab` as its draw function. The header comment also needs to mention the Mods page.

A test should check two things. First, that Down on the Stats tab lands on the first card and clears the tab request. Second, that the other pages still focus their first row.